Snapshot save and load are welded to the main form: they read and restore its sliders and boxes directly, and keep a private copy of the window's clock by counting timer ticks on their own. That copy can disagree with the ticks the window really ran, for instance ones a scenario drives, so a saved clock may be wrong. Loading while a scenario holds the timers should leave them held, so the scenario goes on from the loaded run. A save that fails should leave the old file whole, as a failed load already changes nothing.

Today SnapshotUi takes a TForm1 pointer and does everything through it. The free functions WindowHostModel and RestoreWindowHostModel read the form's controls and put them back, with the sliders restored quietly. The clock is SnapshotUi's own: a private ticked() member counts Timer1 ticks into ticks_, sinceTick_ measures real time since the last tick or the load, and tickOffsetUs_ carries a loaded clock's time past its last tick. The window also has a scenario host whose Tick() calls Timer1Timer() directly rather than going through the timer's signal. So SnapshotUi's count probably misses every tick a scenario runs, and a snapshot taken after a scenario would carry a wrong tick count.

The window is being split into a shell for the menus and main window, a host for the controls and their signals, and a scheduler that runs steps and ticks. I'll have SnapshotUi take all three by reference. hostModel() comes from the host and clock() from the scheduler, which already knows every tick whoever caused it. A load hands the clock back to the scheduler, so SnapshotUi keeps no counters and the free functions over TForm1 can go. I could instead keep the local counter and feed it from the scenario path too, but that leaves two counts of one thing that have to agree. The scenario player and session recorder are moving to the same three parts, so they can no longer call the removed functions.

On load, apply() must leave the timers as it found them: if a scenario holds them, restoring the clock must not restart them. Saving should write aside and replace the old file only on success, the way the recorder now writes. Tests should show that the clock is the same after a save and load, that timers held by a scenario stay held after a load, that an unwritable target leaves the old file's bytes intact, and that a failed load changes nothing.